Holding Enter on a focused themed button can click it more than once. The button already ignores key presses that Qt flags as auto-repeats. But an X server does not always deliver a hold in a form Qt can flag. A busy client may read a repeat's release and press apart, so both arrive unmarked and share one timestamp. A server with detectable auto-repeat sends repeated presses with no releases at all. Each of these currently counts as a fresh press and fires another Click. A held Enter should click exactly once, while two genuine presses still click twice.

Right now ThemeButton::keyPressEvent emits Click for Enter whenever the event is not isAutoRepeat() and the button is enabled. keyReleaseEvent returns early for auto-repeat releases and records nothing about Enter. So the only defence against a hold is Qt's own marking. Two X delivery patterns get past it. In the first, the release/press pairs share a timestamp but reach us unmarked, because the release was read before its press arrived. In the second, presses come with no intervening release. Each unmarked press in either pattern looks new and clicks.

I'll have the button track the hold itself. One bool, m_enterDown, is set on any Enter press and cleared on any Enter release. It is checked before the release's auto-repeat early return, so every release counts. A second field, m_enterReleaseTime, keeps the timestamp of the last Enter release. A press counts as part of a hold if Enter is still down, or if its nonzero timestamp equals the last release time. That covers the unmarked pairs, whose release and press share one time. It also covers press-only repeats, since nothing cleared the down state. The zero-timestamp guard matters because synthetic events that carry no timestamp must not match a stored zero. I'd rather not use a time window, which would need a threshold and could eat a fast real double press; exact equality relies only on what the server guarantees. One edge case is focus: if focus leaves mid-hold, the release goes to another widget, so focusOutEvent has to clear m_enterDown before its enabled check, or the next real press would be swallowed.

The test should send key events with explicit timestamps and repeat flags. It should cover unmarked pairs, marked and unmarked pairs mixed, presses only, and two real presses at distinct times. The first three expect one Click and the last expects two. It should also cover a hold interrupted by FocusOut and followed by a fresh press, expecting two clicks.